Rebuilding the code register counts a coding file more than once when several entries in the project's data file list lead to it. This happens with a recording and its transcript, or with names that differ only in letter case, so the register totals come out inflated. Each coding file should be counted exactly once.

Right now rebuildRegister walks every entry of the data file list and calls countCodingFile on codingFilePath(p.CodDir, dataFile) for each one. Entries such as "talk.mp3" and "talk.txt" map to the same coding file name. "Other.WAV" and "other.wav" also reach one file when it is found ignoring case. So the same .aco gets added to the counter twice. I could keep a set of seen paths here in the loop, but other whole-project operations probably have the same problem. So I want one shared helper, project::codingFilesOnce. It resolves each name through a single DirectoryIndex listing and keeps only the first entry in list order for each coding file, judged by the lowercased resolved filename.

The helper also reports whether the file exists, so the loop can skip missing files before calling countCodingFile. anyCodingFile must stay false when no listed file exists, so that NoProjectOrNoCodes is still reported. The test should give one code two recording/transcript entries and another code two case spellings, and check that "angst|2" and "Zorn|1" come out, not doubled.